Bare playlist entries such as "song.mp3", with no folder in front, are never copied: a source with no folder separator after its first byte counts as having no name part. XSPF locations are relative URIs, so they need resolving against the playlist the way browsers do. Also, when the playlist's folder and an entry together are too long, the user should see that specific reason rather than a misleading "no name part".

Today form_target_name takes the name part from after the source's last folder separator, and the first character is not counted when looking for one. A source without a separator past its first byte therefore yields kNoNamePart, which the header documents as "a URL, or no folder separator after the first byte". Since the PLS and XML readers now put the playlist's folder ("." plus a separator where it has none) in front of relative entries, a bare name has to mean itself. I am redefining the name part as the whole source when there is no separator, and narrowing kNoNamePart to a URL or an empty source. Joining the folder and the entry can overflow kPathSize, and that is not the target's fault, so I am adding kSourceTooLong beside kTargetTooLong. Every switch over FormResult probably needs a message for it, and that still needs a look.

For XSPF I am declaring resolve_uri(reference, base, out, size) and following RFC 3986's cases: a reference with a scheme, a network path "//", an absolute path "/", and a relative merge. I leave "../" to the file system rather than removing dot segments myself. A drive such as "C:" must not be read as a scheme. The size_t parameter needs <cstddef> in the header. Tests should cover:
- a bare name forming dest plus that name;
- an empty source giving kNoNamePart;
- an overlong join giving kSourceTooLong;
- each resolve_uri case, plus a false return when the result does not fit.